During an orthogonal MPR drag, every step starts two fresh threads for the two reslices and then ends them. On quick drag steps that start-up and teardown cost is paid over and over and slows interaction. Each step should reuse the same two threads.

Right now SetOrthoMpr publishes m_pOrthoInputs and m_pOrthoMessages. It then builds two std::thread objects that run OrthoThreadProc on the two OrthoWorkerBlock entries, joins both, and clears the pointers. A drag calls this again and again, so every step creates and destroys two threads. For the quick, no-stretch step that overhead is probably a noticeable share of the time. The reslice code already has RunOnTwoThreads, but it also starts threads for each call. So I'm adding a class that keeps two threads alive: Run hands body(0) and body(1) to them and waits until both finish. The series holds it as m_pOrthoWorkers.

I create the workers lazily on the first SetOrthoMpr, so series that never use ortho mode never start threads. The header only needs a forward declaration, plus a destructor where the type is complete; the .cpp probably needs to include reslice_core.h. The inputs and messages pointers must stay valid until Run returns, and they do, because Run blocks. Run is not reentrant, so it has to keep being called from the UI thread only. Alongside this I'm adding a benchmark of kept workers against spawned threads. Tests should confirm that the output of both paths matches and that the destructor joins cleanly.